Counting a word that is a very long string of digits throws an exception instead of giving a number, which takes down the caller. Any digit string should yield a usable count, large ones capped at a ceiling no real count reaches. "hundred" should not be counted as 100.

Today `CountOf` sends any word that starts with a digit to `std::stoi`. That throws `std::out_of_range` once the value no longer fits in an int, so an input like a twenty-digit number escapes as an exception. I want the numeric path never to throw. So I parse with `std::strtoll`, which saturates at `LLONG_MAX` on overflow instead of throwing, and clamp the result to 1000000000 so the cast to int stays in range. No genuine count is that large, so the cap loses nothing. The leading-digit check already rules out a sign, so the result is never negative. Like `stoi`, `strtoll` stops at the first non-digit, so "12abc" still gives 12. I add `<cstdlib>` for it.

The word table maps "hundred" to 100. It is probably combined with the other words as a plain value, so a phrase like "two hundred" comes out wrong. Rather than teach the code multiplication, I drop the entry. I still need to check whether any caller relies on "hundred". Tests should pin these cases: a huge digit string returns 1000000000 without throwing, an ordinary number like "12" is unchanged, and "hundred" no longer counts as 100.